When an HTTPS fetch goes through a proxy and the proxy refuses the CONNECT tunnel (for example with 403 or 502), the fetch should not treat that as a lost connection and retry it. The proxy has given its answer. The fetch should end at once with a clear proxy-refused error that names the host and the proxy's status code. It should not keep hammering the proxy, and nothing should reach the target server.

This is a test for the proxy-refusal path, placed beside the existing proxy-credential test in NetworkSetupTest. I drive LoopbackProxy with refuseTunnels(status) for 403 and then 502, routing an HTTPS fetch to "/feed" through it via ScopedNetworkEnvironment. Retry is switched on, with a short minimum interval of 0.05 and a maximum of 1.0, so any wrongful retry would show up quickly rather than hang. The outcome must carry kUrlErrorDomain and UrlErrorProxyRefusedConnection, and the localized description must read "The proxy refused the connection to localhost: <status>". Pinning the exact text keeps both the host and the status visible to the user. How the transport currently classifies a refused tunnel still needs a look. Probably it surfaces as a connection failure that the retry logic treats as transient, and that is what this test guards against.

The test pins three more things. retryCount() must stay 0. The proxy log must hold exactly one entry per status, and I clear the log between the two cases. The origin server must see no requests at all. I deliberately reuse one proxy across both statuses so the loop checks that each refusal is judged on its own. The refusal is a definitive answer and not a network fault, so the fetcher's retry decision should never be consulted for it. Whether the retry block is called at all is left unasserted here; the zero retry count covers the behaviour that matters.